The test file for disk playback output does not match the project's formatting style. One assertion runs past the line-length limit. Two entries in the `kCases` table are wrapped across two lines even though each would fit on one. Running the formatter on this file would therefore change it, which creates noise in later reviews and can fail a format check. The file should be formatted consistently, with no change to what the tests check.

In `PlaysWholeSampleAtItsPitchOnTheRightChannels`, the left-channel `ASSERT_EQ` keeps its streamed message `<< "left, frame " << i` on the same line as the comparison, and that line is too long. The right-channel assertion just below already puts its streamed message on a continuation line, so I'll break the left one the same way to match. In the `kCases` table, the "stereo44100" and "stereo11025" rows are split before their last expected-sound field, while the mono rows around them each sit on one line. The formatter seems to pack these braced initializers onto one line when they fit. Joining both stereo rows makes them look like their neighbours, and I expect this is the layout the formatter would produce anyway.

This is whitespace only. Every value in the cases, including volumes, pans, frequencies, amplitudes and channel counts, and the failure-message text stay exactly as they are. So there is nothing new for a test to pin down. The check is that the suite still builds and passes with the same parameters, and that running the formatter on this file afterwards changes nothing. I'm making no hand-picked layout choices beyond what the formatter would accept, so the file doesn't drift again. Whether other files also need reformatting is worth checking separately.